When I export bulletins for a conference from the conference selection screen and its news path no longer exists, nothing tells me the bulletin files were not written. I want an error message box in that case, so a failed export is not mistaken for a successful one.

Today the cmExportBulletins case in TConferenceSelection::handleEvent calls writeBulletins(selectedConference) after selectFocused() and ignores the result, so a failure goes unreported. I plan to have writeBulletins report success as a bool; that needs checking where it is defined. When it returns false, the handler shows "Bulletin files could not be written -- check the conference's news path" with mfError | mfOKButton. A successful write still shows no box, which the existing export test already checks with an empty boxes.shown(). The unattended export job must never pop a box. It should name the failing conference in its report instead, and other conferences should still get their bulletins written.

The new UI test adds conference 4, whose news path "gone" is probably never created, and gives it one item. It presses F4, tabs three times and presses Enter to export. It then asserts that exactly one box is shown, carrying that exact text.